Temporary files currently have a way to be thrown away right after their records are copied into the final output, handing the close to the spooler thread so that freeing their pages overlaps later copies. That path makes the spooler queue carry two kinds of jobs and gives writers a second, unreported way to end. Drop it: temporary files should end through their ordinary close, and the spooler should only ever write buffers.

Today Writer::discard settles the writer's buffers with the spooler, drops what is still buffered, and then either closes the descriptor itself or queues it through Spooler::close_later. That queued entry is a Job with a null writer and an fd, so write_oldest has to branch on job.writer == nullptr once it has taken the job off the queue. tmp_stream::discard wraps this, and write_polygon_file and write_counted_file call it after each copy_to. The overlap it aims for probably does not repay a second job kind in the queue and a close path that reports nothing. So I am removing discard at every level rather than keeping a narrower variant: without close_later, every job again belongs to a writer, the fd field leaves Job, and write_oldest collapses to one path that writes when the writer has no error and always decrements in_flight_.

The callers then simply return the result of the last copy_to. The temporary files stay open until tmp_stream::close runs; I still need to check that every run reaches that close, since discard was what released them early. hand_over builds the Job without the fd member. The test for discarded writers goes along with the feature. The remaining spooler tests, such as the one on buffers written before the writer goes, should still pass unchanged, confirming that the simplified write_oldest keeps the error and in-flight accounting as before.